The MMControl test for setting a track only checks a clean start. It never shows that an error left by an earlier command, such as an unrecognized one, is cleared once a valid track is set. A stale error would wrongly be read as the track's own, so this should be pinned down.

Today the test `ATrackOutOfRangeSetsErrorAndItsReadsGiveZero` starts from a fresh control. It calls `setTrack(1)` and then expects `trackLength()` to be 1000 and `error()` to be 0. Since nothing has failed before, the zero error proves little. It would pass even if `setTrack` left the error untouched. What I want to show is that setting a track reports on that track alone, so any earlier error has to give way.

I'll have the test first `send("Fly")`. I'll assert, fatally, that `error()` is now `errors::unrecognizedCommand`, so the setup is known to be dirty. Then the existing expectations after `setTrack(1)` actually test the clearing. The out-of-range part that follows stays as it is. Because the test now covers more, I'm renaming it to say the track set speaks of that track alone and that an out-of-range track reads as zero. If `setTrack` turns out not to reset the error, the control itself probably needs that fix too.